The main window's export commands for the table to Excel and for individual NF-e XML are greyed out, flagged as unavailable in this version. The same holds for compacted CT-e export. Users need these exports to get their data out. They should be enabled and working. Only sending NF-e by email should stay marked as unavailable.

Today the test CommandsNotInThisVersionAreDisabledAndSaySo lists "btnExportaTabelaExcel" and "btnExportaNFeXML individual" among the unavailable commands. For each of those it fetches the QAction through janela().comando and expects it to be disabled and to say so. A second list holds the commands that must be non-null and enabled. The export commands are probably wired to a placeholder in the window code. That code still needs a look, along with the place where "btnExportaCTeCompactado" is registered, since the test will now require that action to exist and be enabled.

I will implement the real export actions and stop marking them unavailable, rather than just relaxing the test. Then I move the two export names into the enabled list and add "btnExportaCTeCompactado" there, with ASSERT_NE guarding against a null action. The unavailable list keeps the disabled check meaningful by taking "btnExportaNFeEnviar por Email", a neighbouring export option that is still not implemented. The names containing spaces and accents go through QString::fromUtf8, so the registered action names must match byte for byte.